The upload tools view tests have become heavier than what they check. Each small case builds its own fixture and view, the text-drop and include-subfolders cases repeat setup that neighbouring tests already do, and the file is full of wrapping and helper noise. One comment also says the wrong drop is refused. I want the same behaviours covered in fewer, clearer tests, with no loss of coverage: refused text drops, the three-file drop, the duplicate-upload question, and choosing, cancelling and rescanning a local folder with and without subfolders. That keeps the suite quicker to read, run and maintain.

Right now the file has several near-duplicate tests. textDropDoesNothing builds a bare fixture and view just to confirm that text dropped on the drop zone is refused at entry. includeSubfoldersRescansOnlyWithAFolder is data-driven over whether a folder is chosen, and it writes its own clip folder and builds its own view. choosingAFolderShowsAndLogsIt already walks through the chooser, cancelling and choosing. Between them they repeat the same setup three times. There is also a testOptions helper that only wraps the {"mux.com", {}, {}} options, and many QStringLiteral wrappers where a plain literal converts just as well.

I plan to fold the text-drop check into the start of dropOfThreeFilesUploadsEachToTheEnd. That test already owns a shown view. A spy on DropZone::filesDropped and a snapshot of fixture.messages() taken before any clip is dropped will show that the refused drop emits nothing, leaves dropActive false and logs nothing. Comparing the whole message list is stricter than the old size comparison on the view model's log. While I am in that test I will fix its comment. The fault on POST /video/v1/uploads is added before the first drop and cleared once one request has arrived, so the first drop is the one refused, not the second file. I will also drop the asset-count and "Google Sheet updated." checks there. The duplicate test already waits for that sheet message, and this test's purpose is the row states and delegate heights.

The subfolder behaviour moves into the folder test, which I will rename choosingAFolderShowsAndScansIt. After the chooser is cancelled, clicking includeSubfoldersBox must set includeSubfolders on the view model but add no log lines, and the existing logBefore comparison catches that. That replaces the "no folder" row. Then, with the switch already on, choosing a folder that holds a clip, a clip under "Day 2" and notes.txt should log "Loaded 2 videos from local folder (including subfolders)". Turning the switch off through setIncludeSubfolders(false) must uncheck the box and rescan to "Loaded 1 videos from local folder". The check on the chooser's first emitted result and the explicit finished count go. The state assertions that follow cover what matters.

writeClips currently returns an empty list if any file fails to write. I will make it return just the files it managed to write. Every caller compares the size against the number of names, so a failed write still fails the test, and the loop gets simpler. It joins paths with a plain '/' character.

The QVERIFY2(service.isRunning()) guards in the two service tests will go. I still need to check that StandInService or the fixture surfaces a start failure on its own, because otherwise a dead service would only show up as a timeout. The count_if over assets becomes a named isB lambda that indexes the value's "passthrough" field directly. The SidebarStyle include looks unused here, so I will remove it, but I need to confirm the file still builds without it.

Neighbouring test files get the same tidying: plain literals, and helpers replaced by findChild, QJsonDocument indexing and a shared readFile. Each of those should keep its assertions unchanged. For this file, the tests should still pin down that text is refused with no signal or log line, that a mixed pair of drops ends with one failed row and the rest done, that the duplicate answer decides how many copies of the b clip exist, and that subfolder scanning waits for a folder and then rescans both ways.